The day's mean flows (Q1, Q2) are divided by every hour that has a record. An hour whose flow failed its check still counts toward the divisor, so the daily mean flow comes out too low. Each flow's mean should cover only the hours whose flow passed its check.

Today TakeHourMeans averages the temperatures over their own hour counts through the mean helper (temperatureHours for t1, t2, t3). The flows are simply divided by n, the count of filled hours. The hourly pass adds each row's Q1 and Q2 into the day whether or not the flow passed its check. Hours that failed therefore inflate the divisor and pull the mean down. The row already carries Q1Valid and Q2Valid, so the caller can count the valid hours per pipe. I want to pass those counts as a second array, shaped like temperatureHours, and run Q1 and Q2 through the same mean helper instead of dividing by n. That keeps one rule for every per-hour mean, and it is better than having the caller pre-divide the flows.

The declaration and its comment need the new parameter, and every caller of TakeHourMeans probably needs updating too, which still needs a look. P1 and P2 stay divided by n. If a pipe has no valid hour, the flow's handling depends on the mean helper, as it already does for the temperatures. A test should feed a day with one rejected flow hour and check that the mean is taken over the remaining valid hours only.